The entity-list reader in the archive code depends directly on the io page warmer and holds its own warming policy, tracking how far each array has been warmed and when to ask for more. The reader should only report how far each array of a list is filled, through an interface the archive layer owns. The warmer should decide what to make present. Loading should behave as before.

Today `FillAhead` in the reader holds a `PageWarmer*` and a per-array `warmed_` table. Every `kStep` entities it follows `EntityIndex`, `Lines`, `Arcs` and the other arrays and calls `Warm` itself. `PageWarmer` only offers `Warm` and `Cancel`, and it is copyable as a fresh idle warmer. I want `PageWarmer` to implement the archive's fill-hint port, so the reader can drop its include of the io header and just call `Filling(slot, data, used, capacity)` and `Done()`. The policy then moves into the warmer. Arrays reserved below `kLarge` (4 MiB) and slots at or above `kSlots` (8) are ignored. If `used` is 0, or the recorded mark lies outside `[base, cap]`, the array is new or has moved, so I restart the mark at its base. Nothing is warmed while the mark is at or past capacity, or still at least `kAhead` beyond the fill. Otherwise I warm up to `min(cap, end + 3 * kAhead)`.

`Done` replaces `Cancel`. It clears the pending requests under the mutex and also zeroes `warmed_`. Otherwise the next list's arrays could land inside an old range and be treated as already warmed. `warmed_` belongs to the parse thread, so it needs no lock. Copying is now deleted, because the warmer carries this per-list state. Any document that owned a copyable warmer still needs a look. Tests should pin down that small arrays and out-of-range slots issue no requests, and that warming waits until the fill comes within `kAhead` of the mark. They should also check that ranges stop at capacity and that a moved or emptied array restarts from its base.